The readers of a .log file each decide for themselves which header key a line holds. The viewer's reader tests every key and also tests the logger-type, column and device keys independently, so a line can count as more than one key. The printout takes only the first key that matches, in its own order. The readers should classify every line the same way, one kind per line, so the viewer, the printout and the report never disagree about what a line of the same file means.

Today ReadLoggerText loops over all KeyCount entries of kKeys and calls isKeyLine, which is a plain startsWith, against each one. Every key that matches writes into contents.values, and a match on ChannelNumberKey resets expectedRows. After that loop, three separate ifs test kLoggerType, kColumnLine and kDevice. Nothing stops one line from matching several of these tests, for instance when one key's text begins another's. The printout's scanHeader instead uses an else-if chain where only the first match counts. Each reader keeps its own ordering, and they can drift apart.

The decoding layer is getting a LogLine enum and a logLineOf function that give each line exactly one kind. I am moving the viewer onto it. The viewer still stores the header values by an index into kKeys, so I need a mapping from LogLine to that index. The enum lists the header keys first, in the same order as kKeys, so a cast and a bound against KeyCount are enough. I am guarding this with a static_assert on the first and last entries, LoggerNumber and ChannelNumber, rather than keeping a second lookup table that could fall out of step. OptionThreshold comes after ChannelNumber, so it probably falls outside KeyCount and maps to -1. The remaining cases become an else-if on the kind, which leaves the MultiloggerNotSupported return for the device line as it was.

The precedence among overlapping key prefixes now lives only in logLineOf, and its order needs checking against the printout's old chain. The report's reader probably needs the same treatment. Tests should cover several things: each header line fills only its own slot, a ChannelNumber line sets expectedRows, the column line switches inRows on, a multiple-logger device still returns MultiloggerNotSupported, and a line whose key begins with another key's text is given a single kind.